Exploding a drawing's block inserts can produce a huge number of entities. Today the builder only stops once it has already made the entity count reach the limit, after doing a lot of work and memory allocation. Nested blocks of many inserts can blow up geometrically. I want a drawing whose inserts would explode past the entity limit to be refused up front, with an error saying it has more than the limit once its blocks are exploded.

Right now `Explode` walks the shapes and checks each one as it goes. It stops when `out->size()` reaches `kMaxShapes`, or when `produced_` goes past four times that. This keeps runaway nesting bounded, but only after up to that many entities have been made, copied and placed. A drawing that is clearly too big still costs real time and memory before it is refused.

I want to know the final size before building anything. I will count recursively, mirroring Explode's rules. A block that is missing counts nothing, and so does one at or past `kMaxBlockDepth` or one already on the path, because Explode skips inserts like these. Every shape that is not an insert counts one. The count is memoised per uppercased block name in a `counts_` map, so a block reached many times is counted once. That keeps counting linear in the number of block definitions.

I sum the count as a double rather than a size_t. Nested multiplication can overflow an integer, while a double only loses precision far above the limit. I work on a copy of `path` so the real path is left alone. One caveat is that a memoised count depends on the depth and path at which it was first computed, so it may differ slightly at other depths. Exploding still keeps its per-entity guards as the backstop. Callers should surface the new error message.

A test should build nested blocks whose product exceeds `kMaxShapes` and expect the new error without building anything. A self-referencing block should count as nothing, and a drawing just under the limit should still explode.